The benchmarks report untrustworthy figures. The peak memory given for a spawned program seems to include the benchmark process's own memory, so small runs look as large as the harness. A command that fails is still timed and measured, with its error output thrown away. The per-link memory figures miss large allocations that malloc serves by mapping memory directly. I want child peaks that reflect only the child, failed commands to stop the run and show their error output, heap figures that count every live allocation, and load, index and duplicate-key build times reported next to their memory counters.

Today `run` starts the command with `posix_spawnp`, sends stderr to /dev/null, and reaps it with `wait4`. It returns the elapsed wall time and `ru_maxrss` divided by 1024. The trouble is where that peak starts. A spawned child begins as a copy of this process, and the maximum it reports to `wait4` starts from this process's own resident size. By the time the harness has loaded data and built structures, every child looks at least that big. The exit status is also ignored, so a crashing or erroring command produces a timing and a memory figure as if it had worked.

My fix is to put /usr/bin/time in front of the command, with `-f %M -o` and a file in `g_dir`. time is a small process that forks the real command itself, so the peak it reports starts from time's own small size. I do not try to measure differently from inside the harness, for example by shrinking it before spawning, because that would be fragile. argv becomes the time prefix followed by the user's arguments. Because argv[0] is now an absolute path, a missing time program ends in the existing "cannot run" fatal message. I call `waitpid` instead of `wait4` because the rusage is no longer wanted. I take the elapsed seconds right after the wait so that reading files does not count. The time includes time's own startup, which should be small next to the commands measured.

For the peak file, I read it, trim it and take the last line. On failure, time writes a "Command exited with non-zero status" line before the figure, so the last line is the one to parse. The figure is in KiB, and dividing by 1024 keeps the MiB units callers already expect. If the file cannot be opened, the result is an empty byte array that parses to zero. time passes the child's exit code through, so `WIFEXITED` and `WEXITSTATUS` on time's status tell me whether the command succeeded. stderr now goes to an errors file in `g_dir` rather than /dev/null, and a failure calls `qFatal` with the joined original arguments and that file's contents. The message names the command, not time, and no figure is produced for the failed run.

`heapBytes` reads `mallinfo2().uordblks`. That field counts only chunks in the arenas, while large requests are mapped separately and counted in `hblkhd`. Big vectors such as the row and key arrays probably land there, so per-link bytes come out too low. I will sum both fields.

While measuring `BM_MemoryPerLink`, I also want to know what each build costs in time. A `QElapsedTimer` restarted around `loadAll`, `rebuild` on `LinkSearch`, and `rebuild` on `UrlTwins` gives `list_s`, `index_s` and `twins_s` counters, taken from the last iteration as the memory counters are. The heap snapshots stay outside the timed spans. Alongside this, the key struct in the list code is reordered to 24 bytes and rows are built through a packer, so the key construction sites there must follow the new field order.

A check should confirm that a trivial command's reported peak is far below the harness's own resident size. A command exiting non-zero should stop the run and print its stderr. A large single allocation should raise `heapBytes` by roughly its size. The three new counters should appear and be positive.